The favourites frame beside the channel list does nothing today. At start-up nobody fills in the group names or the eight favourite buttons, so clicks, group changes and right-button swaps go nowhere. A saved "start minimised" preference is also ignored on launch: the window opens in its normal form instead of the remote-control form. Centring on launch uses the window's current size, which can be wrong while the side pane is still animating. I want group 0 shown on start, the saved form options applied, and the window centred on the form it will actually take.

Today `Form_Load` opens the favourites pane when `FAVI` is set, but nothing owns the favourites logic, so the frame stays empty. `MINI` is never read at start-up. `placerFenetre` centres on `fond.tailleFenetre()`, which is whatever size the widget has at that moment. I'll add a favourites controller to `Application`, built from the session, engine and platform like the other controllers. In `Form_Load` I point the frame at the program's `Logos/` folder, publish the group names and select group 0. Then I pass `MTOP`, `FAVO` and `CADR` to the shell as form options before honouring `FAVI` and `MINI`. `placerFenetre` should ask `fond.forme().taille()` instead, so centring uses the form's intended size rather than a size caught mid-animation. The version check also gets an explicit delay constant.

The side pane now animates in steps, and those steps shouldn't overlap with a close or a clock tick. Rather than adding a new "busy" flag, I'll reuse the engine's existing operation mechanism. `debutAnimation` holds a `Moteur::Operation` in an optional, and `finAnimation` resets it. Releasing it should probably send a waiting close or tick through `apresOperations`, as any other operation does. Calling `debutAnimation` twice must not stack operations, so it only creates one if none is held. The destructor is the awkward case. If the application is destroyed mid-animation, releasing the operation must not fire a pending close. So I set `ferme_`, clear `fermetureEnAttente_`, and only then reset the held operation.

The signal wiring lives in the wiring file: group choice, the minus and plus buttons, clicks and drags. Tests should check three things. `MINI=1` yields the remote-control form at 191×529, and OK in Options returns to it. OK with a side pane open gives the normal 297×345 window. Answering yes on an empty favourite opens the editor on that group and slot.